The first-axes benchmark only places its N sites uniformly at random in the unit square. I also want to time it on a regular square grid, which is a common layout for real sampling designs and gives a very different neighbour structure, with many partners at exactly the same distance. I need a command-line switch on the benchmark, named --grid in the usage line, that takes the sites of a square grid of N sites (N a square) in place of the random ones. All the other options should keep working unchanged.

Today main fills xy, with the first n entries as x and the next n as y, by drawing each coordinate as 0.5 * (drawsigned(state) + 1) from a fixed seed. It then copies xy into xr as the ranged sites and derives the tree's limit from them. The only layout on offer is uniform random, so the benchmark never sees a regular lattice. On a lattice every site has rings of partners at identical distances, and the pair search, the weights and the row sums in ws all meet exact ties. That is worth timing, especially now that partners can be found again during each product rather than stored.

I'll add a grid flag to the option loop and to the usage string. After the random fill, if grid is set, I overwrite the coordinates. I take side as the largest integer whose square does not exceed n, then place site i at column i % side and row i / side. The coordinates are integer units rather than the unit square. I expect the later ranging step to normalise them, but I still need to check that the limit it derives stays sensible for integer spacing. I keep the random draw ahead of the overwrite so the seed state advances exactly as before. That probably keeps the sites drawn for --new the same with or without --grid, though those sites then fall in the unit square, not over the grid, and that needs a look.

There is an edge case when n is not a square. The loop still places all n sites, so the leftover ones fill up to two extra rows beyond side - 1. The usage comment asks for a square N, and I'll leave it at that. A test should at least confirm that for a square n the grid sites are all distinct and cover side by side points.